The main window's sequencer pane, opened with the Seq button, has no real content yet. The window only shows the transport state in a status panel, and the Edit menu's undo, copy, cut, paste, enter-chord, send-to-fretboard and delete-note items do nothing. Users need a working sequencer below the fretboard, where they can enter, edit, save, load and play a song.

Right now `Tmain_form` itself implements `PlaybackListener`. In `FormCreate` it registers itself with `app_.playback`, sets the transport to STOP, and its `transportChanged` writes the state into `statusPanel[3]`. The comment on that override already says that the play line and paging belong to the sequencer pane's view. So I'll give the pane its own widget, `SequencerPane`, which owns playback listening and the time-signature label's placement. The form drops the `PlaybackListener` base and keeps a plain `SequencerPane*` that `central` parents. I pass it `app_`, the status panels, `l_sig`, and callbacks for the shown chord, for refreshing the neck and roll, and for warnings. This keeps the form a thin shell instead of adding more handlers to it.

The form still has to create the pane before `CreateMenus` connects the Edit actions to it. It has to call `start()` where the listener used to be set, show or hide the pane in `SetSeqPane` and at creation, pass layout on in `FormResize`, and forward the colour scheme to it. Tests should drive the whole form. They should check that field edits apply on leaving a field, that Enter moves to the next event, that delete works from a field, and that a song survives a save, load and playback round trip.